Removing selected entries from the main window can overlap with a /clean run from the command line, or with another removal, on the same machine. Two removals at once can step on each other. Only one removal should run at a time, and the window should tell the user when it cannot go ahead.

At present, RemoveSelected asks the user to confirm and then goes straight to building an EntryRemoval from the ticked rows. Nothing stops a /clean started from the command line, or a second window, from removing and writing undo data at the same moment. The command-line path is getting a machine-wide lock that waits with INFINITE. The window shares that lock, RemovalLock, and I create it with a timeout of 0. The UI thread must not block behind a /clean that could run for a long time. It should fail at once instead.

I take the lock after the confirmation prompt, so the lock is not held while the question waits for an answer. If Held() is false, I show LangText "95" as a warning and return before any EntryRemoval exists. Nothing has been touched at that point. The lock is a const local, so it is released when RemoveSelected returns. A test should hold the lock from another process and check that the window removes nothing and shows the message. It should also check that a /clean waits for the window's removal to finish.